Every level load re-resolves the game folder and reopens the whole archive set. Audio opens its own copy of the archives. The result is repeated disk work and no single view of what the install contains. The session should open the game's archives once when it starts and share that one set with level loading and audio. Dump folders named by the steady-frame and wide-transition dump switches should exist before anything writes to them. A boss level that fails to load should end the session with a non-zero exit status, not carry on as if nothing had happened.

Right now `load_level` takes a game folder but no archive set. Each time it runs, it calls `prepare::resolve_game_dir` and `formats::open_archive_set`, so every level and every restart reopens the archives from scratch. `open_session_audio` gets only `options_`, so audio probably finds its own archives. `GameSession::open` already reads the EXE tables once. The archives should be handled the same way: open them once with `prepare::open_game_archives(options_.game_dir)`, keep them in `archives_`, and hand that set to audio and, through `pipeline_.archives`, to the level runners. `load_level` then takes a `const formats::ArchiveSet&` and reads the EXE from the folder it is given. That means whatever resolution `resolve_game_dir` used to do now has to happen inside `open_game_archives`, or before it is called. I need to check that callers still pass a folder the EXE can actually be read from.

The level screens are the second shared piece. I am building them once in the constructor with `make_level_screens(options_, pipeline_)` and publishing them as `pipeline_.screens`. Because they take the pipeline, they are created after the display, output and audio pointers are wired up. `pipeline_.archives` stores the address of `archives_` before `open()` fills it in, so nothing may read it until `open()` has run. Anything that caches archive members at construction time needs a look. Damaged-archive handling stays in `load_level`: it still checks `archives.damaged` and stops the level.

For dumps, the constructor reads the render switches once, and that is where I call `core::prepare_dump_folder` for `VARDOKE_DUMP_STEADY` and `VARDOKE_WIDE_TRANSITION_DUMP`. The folders then exist before the first frame is written, instead of each writer having to handle a missing directory.

In `play_levels`, `BossRunResult` can now report `failed`. I want that to end the pass with exit code 1 and no return to the title. It is checked after `quit_program` and before `restart`, so a failed load is never retried in a loop. A test should confirm a non-zero exit when a boss level can't load. The descent dump test plays on past level 5 into the level-6 arena, whose trace would replace its own, so that test needs `VARDOKE_STOP_AFTER_LEVEL=1` to keep the level-5 trace it compares against.